In the open and save-as file dialogs, every labelled control should be reachable by its Alt mnemonic, and keyboard focus should move sensibly from the file-name field to the file list. Keyboard-only users need this to drive the dialogs without a mouse.

Most of the keyboard work is elsewhere: the save_as dialog's tab order from Text1_ to fileList(), and a data-driven test. That test opens each dialog, parks focus on the cancel button and presses each Alt mnemonic. It then checks that a button goes down, or that focus lands on the named widget: File1, Dir1, Drive1, Text1. In this file I only touch the path helper that selectPlaceOf uses. It is a free function called contains(root, directory). It runs std::mismatch over the path components and returns true when all of root is used up, so root is a component-wise prefix of directory, equal paths included.

The name contains reads backwards at the call site and is very generic. It could probably clash with, or be mistaken for, a standard or member contains. I rename it to isWithin and keep the body as it is, which leaves selectPlaceOf's behaviour unchanged. It still picks the deepest place whose root encloses the directory, and the strict greater-than keeps the first of equally deep places. No other caller should need updating, but I will search the file for the old name to be sure.